When a download or health acquisition is decoded and saved, the resulting file only sits on disk. It never reaches the setup's station archive, so Station history misses it unless someone imports it by hand. Each saved result should also be archived automatically when an archive location is configured, without freezing the UI. If archiving fails, the saved file must be kept and the failure logged.

Today show_result_file hands the path to on_show_result_file, or falls back to the viewer, and does nothing else with it. Meanwhile open_station_history already reads app.setup.archive_location() and uses run_in_background to do archive work on a pool thread. I'll follow that same pattern. A small private helper captures the location and the file by value, opens a Tstation_archive, and calls import_file. Any Tarchive_error is turned into a string so the completion handler, running on the UI side, can log either "INFO : … archived" or "ERROR : saved to … but not archived: …". Importing synchronously in show_result_file would block the UI on disk work, so that is out.

If the location or the path is empty, the helper returns early. A failed import only logs and never touches the saved file. I call it before the existing display branches, so both paths archive. The header needs the private declaration. Tests should check that a result lands in the archive when a location is set, and that nothing happens when none is set. They should also check that an import error leaves the file in place and logs the ERROR line.